The catalogue tests, and other tests in the suite, do not build or pass on Windows. They include POSIX-only headers and call POSIX-only functions to set environment variables and file modification times. They also assume that paths convert implicitly to narrow C strings and that paths are joined with a forward slash. We want the same tests to compile and run on Windows and on POSIX and to check the same behaviour on both. Then the message catalogue's lookup rules are covered on every platform we ship to.

The catalogue test file includes fcntl.h and sys/stat.h only for the edited-catalogue test. That test uses utimensat with UTIME_NOW and a fixed timestamp to force a different mtime so the in-memory copy notices the edit. DrgbinPrefixesOnce uses ::setenv and ::unsetenv, and it expects "/opt/drg/msg/errors.msg", which hard-codes the slash the library inserts after DRGBIN. DirectoryAsCatalogueIsNotFound passes tmp.path().c_str(), which on Windows gives a wide string that setMessageFile cannot take.

For the mtime I'll use std::filesystem::last_write_time and move it back an hour. That is portable and still guarantees a change. Moving backward is enough because the catalogue probably compares for inequality, not ordering, though that still needs a look. For the environment I'll use the shared setEnv helper, passing nullptr to unset, which the other test files also switch to. The expected DRGBIN path becomes "/opt/drg" plus kPathSeparator plus "msg/errors.msg". The library joins DRGBIN and the relative default with the system separator, and the rest keeps forward slashes. The explicit "/opt/drg/msg/other.msg" case stays literal because it is not composed. For the directory case I'll call .string().c_str().

The same pattern goes into the other suites: .string() on temp paths, kPathSeparator in makePath expectations, kTempVariable in place of TMPDIR, and a skip for the /dev/full check on Windows. The tests should still pin down that DRGBIN is prefixed exactly once, that a directory is reported as "Nenalezen message file", and that an edited file is re-read at the next lookup.